The Orca end-to-end test, when run against the browser build of the game in a Firefox kiosk, decides that the page has started by expecting the paddle at one fixed position. When the page scales to fit the kiosk window, that position changes and the test fails even though the game is running. The test should recognise the first frame whatever size the page is drawn at, so it stays reliable across window sizes.

In the browser branch, after starting Firefox in the kiosk with GNOME_ACCESSIBILITY=1, the test calls g.waitfield and waits for a Seen whose paddlex equals 200. That assumes the page sits at the top left of the window at its native size. If the page scales to fit the kiosk window, the paddle's x coordinate moves, paddlex never equals 200, and the assertion "the page's first frame did not show" fires even though the game is up and focus is on START.

I want a check that does not depend on geometry. The first frame always contains the red paddle and the blue ball, so I grab the whole client area with g.part, convert it to RGB32, and look for an exact pure red pixel and an exact pure blue pixel with std::find, which means including <algorithm>. I poll this with session::waituntil until both colours appear. Exact colour matching could fail if scaling blends the edges, but at any reasonable size each shape should still have solid interior pixels. Other colours on the page could give a false match, but requiring both colours makes that less likely. The non-browser branch stays as it is.